The unit tests repeat checks that other suites already cover, such as the window caption built from the owner's title. Each behaviour should be pinned in one place, with a note at the old spot saying where it is checked, so the suites stay lean and easy to maintain.

The OwnerSettings test writes the owner values, reads them back through the section options, and checks owner::title(). It also asserts the full string from owner::windowCaption for a given window name, with that name, TARU and the title joined by runs of two and three spaces. The caption is derived from the title, and another check named ui.safety_window_titles_as_given is meant to cover it. I drop the assertion and leave a comment pointing there, the same way the other trims in this cleanup work, for example those pointing to cli.print_positions or FileSafety.

The title check and the QSettings store checks stay as they are, so the part this test owns is still pinned: written values come back, and an emptied misc stays empty instead of taking the default. Before I rely on ui.safety_window_titles_as_given, I still need to confirm that it really asserts the caption built from a Greek title. Otherwise windowCaption would lose its only check.